The header comment of the thread test for the module list runs long and repeats itself. It should say the same things more briefly: the ThreadSanitizer run, the racing first lookup with no output and no leaks, the repeated operations matching single-thread results, and the directory contents.

The opening comment describes two phases. In the first, eight threads make the first lookup of the process at once through different entry points. They must see one complete list and print nothing, and the builds that lost the race must leave nothing for the sanitizer's leak checker to find. In the second, eight threads repeat every lookup, walk, conversion and key operation, and each result has to match what a single thread gets. The comment also says the directory holds the example module and pair0. Its wording is padded: "at the same moment", "over and over", and the ThreadSanitizer note added at the end.

I am rewording the comment only and leaving the includes and the test code as they are. Every claim stays: the entry points, the lost builds for the leak checker, the equivalence to a single thread, and the pair0 alarm rows. The ThreadSanitizer note moves up into the first line. Since only the comment changes, there is no new behaviour to test.